Writing E and F fields for large outputs, such as tables of 16385 frequency rows, is slower than it should be. Every field goes through the general double-to-text conversion, even though the values are floats with at most nine digits wanted. I want these fields written noticeably faster. The output must not change by a single character: same digits, same rounding (correctly rounded, ties to even on the exact binary value), same signs, same asterisks and the same leading-point shortening. Results are compared as text, so any difference would show up as a regression.

Today field_f takes the absolute value of the float as a double, calls std::to_chars in fixed format with d decimals into a 400-byte buffer, and then lays the text out in the field. field_e gets its significant digits and exponent from a helper that also rests on std::to_chars, then builds the "0.ddddE+xx" body. to_chars is correct, but it is general. For a float and a small d it does far more work than the answer needs, and writing result tables calls these two functions once per value.

I want to keep std::to_chars as the reference and put a fast path in front of it. The fast path must give exactly the same text whenever it answers, and must step aside whenever it cannot be sure. I prefer this to a hand-written formatter that has to cover every case. The fallback stays as it is, and the fast path only needs to be right in the cases it accepts.

For F with 1 ≤ d ≤ 9, the float times 10^d is exact in double: 24 significand bits plus at most 21 for 5^9. So I can take the floor, compare the fraction with 0.5, and round ties to even with no doubt at all. If the product reaches 2^53 I return 0 and fall back. For E the scaling needs negative powers too, and 10^k is exact only up to 10^22, so the scaled value carries up to two roundings. I estimate the decimal exponent from the binary exponent with the 78913 >> 18 approximation of log10 2. I then correct it by checking that the scaled value lies in [10^(n-1), 10^n), and give up after three tries or when k leaves −63..63. If the fraction lies within 10^n · 2^-50 of one half, the rounding is in doubt, so I return false and let to_chars decide. Zero values and d outside 1..9 also go straight to the old path.

The edge cases have to match the old layout exactly. A value that rounds up to 10^n must become 10^(n-1) with the exponent raised by one, so 0.99996 with four digits gives 0.1000E+01. In F, a negative value that rounds to zero carries no minus sign. I decide that from the rounded integer, not from the sign bit alone. When the text is exactly one character too long and starts with "0", the zero is dropped, so 0.5 in F5.4 gives ".5000". In E the leading "0" is dropped the same way, giving ".1234E+01". Anything longer than the field becomes asterisks. Fields wider than the 64-byte stack buffer take a std::string path. The old code probably applies the same rules after to_chars; I need to check that it does, so that both paths agree on each one.

The layout helper needs stars, so I move its definition up ahead of the layout helper. The header comment says the digits come from std::to_chars, so I reword it: the E and F fields now compute the digits in double arithmetic where the rounding is certain and fall back where it is in doubt. I also want a benchmark of field writing next to the table timings, to see what this buys.

Tests should compare the fast path with std::to_chars over a wide sweep of floats: random bit patterns, subnormals, and values near powers of ten. They should cover every d from 1 to 9 and both signs. They should pin exact ties in F (x.5 in the last place), values a hair either side of a rounding boundary in E, the round-up to the next power of ten, negatives that round to zero, widths exactly one short and two short, and very wide fields.